Counting the classifier rows during import still runs its own inline SQL through the connection's "run apart" mechanism. That is unlike the classifier look-up and insert code, which is moving to explicit transactions and a store that owns the classifier tables. The count should come from the same place and run in a short separate transaction, so it still sees entries committed apart from the row's open transaction.

Today CountClassifierRows takes a db::Connection, and inside Connection::RunApart it builds a query with one SQL string. That string sums COUNT(*) over obsh_kl, nm_kl, me_kl, jk_kl, ul_kl, objtype_kl and renttypes from RDB$DATABASE. It returns the first field if there is a row, and an empty optional when an exception is caught. The classifier helpers (LookUpClassifier, NextClassifierId, InsertClassifierRow, AddClassifier) now take a db::Transaction or EntryTransactions. The header points to ClassifierStore as the owner of the tables, so this count is the odd one out that still knows table names and reaches the connection directly.

I'll change the parameter to EntryTransactions& and call entries.Apart, which hands over a db::Transaction. Inside, I'll ask RegisterStore(tx).CountClassifierRows() for the number, and drop the local SQL constant. I keep the try/catch, so a failure still yields nothing rather than throwing, and I adjust the comment to speak of the row's transaction. Callers of CountClassifierRows need updating to pass EntryTransactions. The store method probably has to return a plain int now, since the empty-result case is no longer checked here. A test should pin down two things: a count that includes an entry committed in a separate transaction after the row's transaction opened, and an empty optional when the query throws.